The URL class header and the data-format source beside it are not laid out the way the rest of the project is. Access specifiers sit flush with `class`, and some long lines, one-line `if` statements and function bodies run past the line width. Bring both files into line with the house formatting so future reviews only show real changes.

The `Url` class puts `public:` and `private:` at column zero. `port()` is a single long line whose trailing comment about the default port pushes it well past the others. In the source file, `default_port` and `UrlParser::parse` put `if` bodies on the same line as the condition, and `copy_or_empty` puts its whole body on one line. The `g_uri_parse` call and the leading file comment also run long. The cause is that these files drifted from the formatter's settings: a column limit, access specifiers indented by two, and no single-line `if`s or short functions outside a class body. I'll re-run the project's formatter on both rather than hand-editing, so the result matches whatever its configuration says.

Nothing in behaviour moves. The parse flags, the NUL and UTF-8 checks, the port range check against `default_port`, and the query and fragment copies all stay as they are. The trailing comment on `port()` ends up after the closing brace, which reads a little oddly, but I'll keep it. No new test is needed. The existing URL parsing tests should pass unchanged, and that confirms the change is purely cosmetic.